Looking up which head source selecting a name would install can give a different answer from actually selecting that name. This happens when head alias lines chain. The lookup should apply the same name normalisation that selecting applies, so that its answer always matches what selecting would install.

Today sourceOfHeadNamed takes a name it assumes is already normal. It passes that name straight to findHeadRecord, or to placeholderRecord when nothing matches. Callers probably normalise once before calling. With aliases that chain, a second pass through normalised can rewrite a name that has already been through it once. For example, ZZ-Q9 maps to QX-R, and something later maps to ZZ-Q. So a once-normalised name can differ from the name selecting finally settles on, and the lookup then reports the wrong record or a placeholder under the wrong name.

I'll have the function accept any name and call normalised itself, the way selecting does. I'll use that result for both the catalogue search and the placeholder. I don't want to rely on every caller normalising. The parameter becomes name and the header comment changes to match. Callers that already pass normal names probably end up normalising twice, which is exactly the repeated pass selecting performs, so the result should agree. The existing reading-a-file test should gain a chained alias line such as QX-R1 ZZ-Q. It should still confirm that no placeholder slips in, that the selection stays, and that the unit is sent nothing.